When a tree is grown on every row in order and the work stays on the serial path, computing the leave-one-out outputs reads the whole sample twice. One pass only confirms that the sample is every row in row order, and a second pass then sums gradients, hessians and counts per leaf. On large data this extra full pass is wasted memory traffic. The serial case should need a single pass, with results bit-for-bit the same as now. A sample that is as long as the rows but falls out of order only near the end must still give correct outputs.

Right now `leave_one_out_tree_outputs` sets `whole` when `n_sampled == n` and then walks `in_sample` to check that `in_sample[i] == i` for every row. Only after that does it choose a path. The bucketed parallel path applies when `n_sampled >= 4 * kBucketChunk`, `n_nodes <= 4096` and there is more than one thread. Otherwise, if `whole` holds, there is a serial loop over the rows in order, and if not, a marked walk over the sample. In the serial whole case, both the check and the sum touch every row, so I can fold them into one loop.

I'll compute the bucketed condition first and keep it in a variable. The bucketed path keeps the separate check, because it needs `whole` decided before it starts and it does its own summing across threads, so a serial pre-sum would only undo the parallel work. When not bucketed and the lengths match, a single loop advances while `in_sample[i] == i` and adds `grad`, `hess` and a count into the leaf from `leaf_at(i)`. It adds in the same order as the old whole loop, so the bits don't change. If the loop stops before `n`, the sample is not whole. I clear `whole` and zero `g_sum`, `h_sum` and `count` over `n_nodes`, and then the marked walk sums the sample again from scratch. That repeats some work when the mismatch is late, but only for samples that look almost whole. The old code relied on these sums starting at zero, so zeroing them again brings back the state the marked walk expects. The later branch then becomes bucketed, else not-whole, and the old whole branch goes away because its work is already done.

Edge cases: a mismatch at row 0 adds nothing, and the reset is then harmless. A sample shorter or longer than `n` never enters the fused loop, and `marked` is assigned only when `whole` ends up false.

A test should use a sample of full length that leaves row order late, such as {0, 1, 1}. Row 1 appears twice and row 2 is out, so any partial sums left from the fused loop would show up as wrong outputs. It should check the leave-one-out values for the rows in the sample and that row 2 keeps its leaf value.